The test sources don't match the project's formatter output. Include blocks aren't in alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. The files should be brought in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this k-means histogram test file, the include of "core/analysis/kmeans.h" sits before "core/analysis/analysis_support.h". Sorted order puts analysis_support first. Inside BadArgumentsAreRefused, the expectation for the {5, 0, 0, 0, 5} histogram is split across two lines. That break is probably not needed, because the next expectation is about as long and already sits on one line. The formatter would join it.

I only want whitespace and include order to change. The test logic, the error strings ("Invalid k or histogram size.", "Histogram has zero total weight.") and the arguments all stay exactly as they are. The same reformatting probably applies to other test and GUI sources with misordered includes or over-wrapped lines, so I'll run the formatter over those as well rather than fixing them by hand. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.